When a change to a catalog's entries cannot be taken back, the failure message promises that the catalog's indexes will be rebuilt when it is next opened. That promise depends on the save mark file that guards the change. If the mark could not be created, for example because the folder is not writable, nothing repairs the indexes at the next open, yet the user is still told everything will be fixed. The message should tell the truth: give the mark's path, say why it could not be made, say the indexes may not match the entries, and tell the user to run Utilities > ReIndex.

Today SaveMark's constructor opens the mark file with O_CREAT and simply returns when open fails. It leaves made_ false and records nothing else. CatalogChange::Begin emplaces the mark and moves on, so once the change ends nobody can tell whether it ran guarded or not. Messages such as the one in EliminateDeleted hard-code "The catalog's indexes will be rebuilt when it is next opened". A change marked by design and one whose mark silently failed look the same. The header comment already admits that an unmakeable mark leaves the change unguarded, but that fact never reaches the user.

I keep the mark's failure as data. SaveMark gets Made(), Path() and Error(). Error holds a run-time error number converted from errno, and falls back to DeviceIOError when the conversion gives 0, so it is never zero when the mark is missing. CatalogChange builds markProblem_ in Begin as "PATH could not be made (reason)". It has to be a copy owned by the change: End() resets mark_ and the lock, and callers write their failure message after End(), as EliminateDeleted does. Asking the mark at message time would be too late. An Unmarked change keeps markProblem_ empty, because it is unguarded on purpose and the indexes are not its concern. KeysLeftText turns the problem into the wording, and the UI layer's KeysLeftMessage and TellUnmarkedKeys add the advice to run ReIndex.

I could show an error as soon as the mark fails in Begin. That would interrupt changes that then finish whole and need no repair. It is better to say something only when a change ends not whole. That is why ReIndex calls TellUnmarkedKeys only when End() returns false, and TellUnmarkedKeys says nothing when the problem string is empty.

In the same pass I tighten the HeaderOnDisk comment. Positions a change writes at must come from the count read under the lock, not from one read before it. CopyEntries probably still takes its target count from the header read before the questions, which is wrong if another program adds entries meanwhile. ReadTargetCount takes it from HeaderOnDisk under the lock and fails with DeviceIOError when the header cannot be read. The SortOnDisk comment also changes: another catalog's change has its settings as read at lock time, not an unsorted default. The other callers that print the old "rebuilt when next opened" text still need a look.

Tests should pin down a few things. A mark in a read-only folder yields Made() false, a nonzero Error(), and a MarkProblem() naming the .SAVING path and the reason. An Unmarked change has an empty MarkProblem(). KeysLeftText gives the rebuild sentence for "" and the "may not match" sentence plus the problem otherwise. The problem string survives End().